When a database file fails, staff see only the engine's terse message. They cannot tell whether another counter holds the file, the disk is full, the folder cannot be written or reached, or the file is damaged. Errors should say which of these happened. Once a file is found damaged, the program should stop writing into it so it gets no worse, but should still read it. Writing should resume once a good copy is put in its place.

Today `db::Error` carries the message, the file and the engine's extended result code, and nothing else. For `SQLITE_IOERR` or `SQLITE_CANTOPEN`, that code alone cannot tell a full disk from an unmounted share or a read-only folder; the system's error number behind the failure is needed for that. I'll add a `systemError` argument that defaults to 0, so every existing thrower still compiles, plus an accessor. The storage side can then map code and errno to a trouble staff understand. That same mapping also reads the errno of a `FileError`, which the program throws for files it writes itself, such as backups.

For damaged files I want a record that any thread can consult: `markDamaged` and `isDamaged`. Each write checks it and throws an `Error` with the engine's damaged-file code. Reads are not blocked. Paths must be made absolute and cleaned, or the same file named two ways slips through. The file's inode and ctime are stored with its path, so a copy restored from backup counts as a different file, even if it reuses the freed inode. An atomic "any" flag keeps the common case cheap. When the engine itself reports corrupt or not-a-database, the file should be marked without the caller asking, so I still need to work out which attached file that report refers to. Tests should pin down these points: a write after marking throws with the damaged code; a read still succeeds; replacing the file clears the mark; `systemError` defaults to 0 and otherwise survives to `problemOf`.